The server has no way to produce its type library file. Clients that need that file have nothing to generate it from. The server should be able to write the type library to a chosen path and exit, without needing a database, and report failures with a non-zero exit code.

Right now main parses the options and either prints help or an error and returns, or sets up signal handling and runs the server. A database path is mandatory, so the parser rejects any run without --db. I want a one-shot mode, --write-typelib FILE, that asks TTypeLibrary::Current() to Write the file and then exits. It belongs right after option parsing and before the signal notifier and server setup, so nothing listens or opens a database. The parser's "--db FILE is required" check has to allow an empty database path when this option is set. The options struct needs a TypeLibraryPath field.

Write may throw, so I catch std::exception and print the message to stderr with a "telvane-server:" prefix and return 1. On success I print the written path and return 0. A test should pin down that the option works without --db, that omitting both still gives the --db error, and that a write failure exits with 1.